When a new database is created, the free-space check counts only the reserved size the server needs. It ignores the template tables copied into the folder first. A disk that passes the check can fill up during preparation or at the server's first start. The check should count both.

Right now PrepareNewDatabaseFolder asks HasFreeSpace for SpaceNeededMB(sizeMB) and nothing more. PopulateDatabaseFolder then copies the whole template tree into a new "mysql" folder and creates "zemtardb". That copy takes space before the server ever starts, so the room the activation expects is no longer there. I want the header next to PopulateDatabaseFolder to declare a way to ask how many megabytes that copy takes. I'll walk the template through the platform file system and round each file up to whole 4 KiB blocks, with at least one block even for an empty file. Each subfolder counts as a block, and the two folders that get created count as two more. I'll round the total up to MB and cap it at INT_MAX.

A plain byte sum would undercount small files, which is why I round to blocks. If the template can't be listed, I return 0, because the copy will fail later anyway and its own error covers that case. The caller adds the two figures as 64-bit before clamping, so the sum can't overflow. Tests should pin down the block rounding, the one-block minimum for an empty file, the per-folder block and the 0 returned for an unlistable template.